Generating a report against the message-ID database is slow. The report reads tens of megabytes of index pages, and with SQLite's small default page cache most of those reads go back to the operating system. Reports should run noticeably faster without changing the database's on-disk behaviour.

When CMakeMsgID::Open opens the database, it sets a 5000 ms busy timeout. It then runs one batch of pragmas: foreign keys on, journal_mode=DELETE so a closed database stays one self-contained file that backup can copy, and synchronous=FULL. The page cache is left at SQLite's default of about 2 MB. A report walks tens of megabytes of index pages, so most of those pages fall out of the cache, and each read becomes a system call plus a copy. Raising the cache to 64 MB keeps most of the working set in memory.

I append PRAGMA cache_size=-65536 to the existing sqlite3_exec string, so its result flows through the same rc check. The negative value means KiB rather than pages, so the limit does not depend on page size. Per-connection memory can grow to that ceiling, which I think is acceptable. Journal mode and synchronous stay as they are, so durability and the backup property are unchanged. A test could open a database and check that PRAGMA cache_size returns -65536.